The Qt-based field widgets (the date and amount input panels, the formatter list windows and the window placement helper) sit in the same folder as the plain field logic, such as the formatters and StopChar. That makes it hard to tell which parts need Qt. They should be grouped with the existing GUI pieces under the fields gui area, and the tests that use them should still build and pass. The test sources should also follow the project's current formatting rules, so later edits don't bring in unrelated whitespace churn.

Today this test includes InputHidukeController.h, InputKingakuController.h and WindowPlacement.h straight from "fields/", while ModalDriver.h already lives under "fields/gui/". The formatter list window test does the same with the four FormatterListWindow headers. So the widget headers are mixed in with Qt-free pieces like StopChar.h, FieldsTestDocument.h and the formatters. The fix is to move those widget headers next to ModalDriver under fields/gui and point the includes there. The non-GUI headers stay where they are. I'm moving the files rather than adding forwarding headers at the old paths, because two places to include from would keep the confusion going.

Once the paths change, the include blocks need re-sorting. The formatter puts gtest in its own leading group, ahead of the Qt headers, then sorts the project includes alphabetically, so the gui headers end up together after StopChar.h. I'm also letting clang-format reflow these files. The key tables, the hiduke reset cases and the kingaku Case table get packed several entries per line, and several long EXPECT_EQ calls in the list window test are re-wrapped. None of this changes the data. The entries, their order and the trailing comments on the "." and empty-amount cases all stay the same.

Beyond these tests, I still need to check the build files and any source that includes the old paths. That probably means the controllers' own .cpp files and whatever opens these panels, so nothing still reaches the old locations. I'm not adding a new test. The existing suites already cover the point: with unchanged expectations they must compile against the new paths and give the same results. That includes the reset behaviour that keeps only partial dates, and the Tab and Backtab cases where InputKingakuController closes without an amount.